In the academy staff workspace, only the home page, the review list and the assignment review show anything. Every other server-described page (invitations, policies, access, branding, questions, reports, assessments, batches, learners, team) opens to a blank area above the footer. Staff cannot manage anything from the desktop app. These pages should render their content with buttons that lead on to further pages or actions, and be disabled while the workspace is busy. Reports also need a "Search learners" box that keeps its text as the user pages through results.

Right now `rebuildContent` switches on `pageRule(m_path, *m_page)`. Rule 1 builds the home, 15 the review and 17 the review list. Every other rule falls to a default branch that makes an empty `QWidget` under `body`, with a comment that the management pages' content lives somewhere separate. Nothing ever fills it, so those pages show only the footer. The plan is to give the management pages their own renderer class that takes the workspace, the rule and the page JSON and returns the content widget. This file's default branch then hands off to it instead of making a blank widget.

That renderer needs the small widget helpers that sit in this file's anonymous namespace: `plain`, `heading` and `forwardCard`. Copying them would let the two sets drift apart, so I'm moving them into a shared staff widgets unit and including it here. That unit also gains a subheading and a button-label escaper for "&". While editing the includes I'll drop the duplicate `workspace_actions.h` include. The renderer reaches into the workspace's private state for busy tracking and navigation, so the workspace header declares it a friend and forward-declares it.

Report search is the awkward part. Each page change rebuilds content from scratch, so a search box created inside the report content would lose its text on every "Next page". Instead I'll treat it like `m_score` and `m_feedback`: the constructor creates it once, and it is hidden and reparented to the workspace before the old content goes away. The report renderer can then place it again through `searchField()`. The constructor sets the placeholder and accessible name "Search learners", a max length of `kSearchLimit` (80), and the clear button. Pressing return starts `reportPage(1, std::nullopt, true)`, which goes back to the first page with the typed search and the page's own status. `reportPage` is a new public coroutine on the workspace. Its body, which builds the target from the report path, page number, status and search, still needs writing and should probably use `StaffPages::reportTarget`. In `updateDynamic` the search box is disabled while busy, alongside the busy buttons, so a second search can't start over a pending load.

Content teardown also changes. Today it does `delete m_content` synchronously. Until now that was harmless, but management pages are full of buttons that open other pages. If a click handler leads straight into `rebuildContent`, deleting the widget tree that contains the sender while its signal is still being delivered is a use-after-free risk. So I'll remove the old content from `m_column`, hide it, and `deleteLater()` it. The busy-button pruning above it already drops entries inside `m_content`, which is still correct because the pointer is cleared only afterwards.

Some edge cases to keep in mind. The renderer reads values through the non-throwing JSON readers, so a page of the wrong shape shows less instead of failing. Rule 18 is meant to show only the footer, and the renderer has to return an empty widget for it rather than nothing, because `insertWidget` runs unconditionally. Because the search widget is reparented to `this` and hidden on each rebuild, it never dies with old content. On non-report pages it simply stays hidden.

Tests should cover several things:
- Opening each management rule yields non-empty content, and rule 18 yields an empty one.
- Typed search text survives moving between report pages.
- Pressing return requests page 1 with the typed search.
- The search box is disabled while busy and re-enabled afterwards.
- Clicking a page-opening button inside management content rebuilds without a crash.
- The search box enforces the 80-character limit.